Browsing a folder with many images holds every file-strip and field-column thumbnail as a full decoded image, so memory grows with folder size. Thumbnails should be kept in a compact stored form, and rows or cells that are scrolled out of view should not trigger repaints.

Today FileThumbPanel draws from FileThumbs.at(n).picture, and FieldColumnPanel draws from FieldThumbs.at(r).picture. Both are QImages held for the whole session. The file strip appends one per file that the loader thread delivers, so a large folder keeps thousands of decoded pixmaps alive. I am switching the stored member to a packed QByteArray. The loader will deliver bytes to DrawFileThumb, and fieldThumbOf will pack its result. Each entry will expose picture() to decode on demand. Painting only touches the thumbnails that intersect the exposed region, so decoding at paint time costs little. In FieldColumnPanel I decode once into a local and use it both for the null check and for the draw. A null packed value has to come back as a null image, so "无" still renders.

updateThumb and updateRow currently call update() even when the rect lies outside the widget. The file strip calls updateThumb for every thumbnail as it arrives. I now compare the rect with rect() first. DrawFileThumb also tells the thread that a thumbnail was taken, probably so the loader can throttle itself. The tests need to read picture() instead of the field. They should pin that a round trip keeps the 58×58 size and the sampled pixel colour, and that an empty entry decodes to null.